When the database connection drops mid-competition, every later statement fails or waits out the time-out again, and nothing can bring the connection back without a restart. The connection should remember where it was opened. That way a lost connection can be reopened to the same place, and the rest of the program can tell whether the database was ever opened.

Today the Connection class has open, close and isOpen. It forgets the connection string once open returns, so after a drop nothing can reconnect without knowing the string again from outside. I plan to store the string in a member, and only after a successful SQLDriverConnect. A failed open then never overwrites a good target. reopen calls open with the stored string, and it throws a DbError marked as lost if there is none. wasOpened just checks that the string is non-empty. The health timer probably uses it to tell "never connected" apart from "connection lost".

execute also has to change. If a statement fails because the connection is lost, the connection should be closed, so later statements fail at once instead of each waiting out the time-out. To do that, the body moves into a private run, and execute wraps run in a catch that closes on connectionLost. Tests should pin down three things: reopen throws before any open, a failed open leaves the last string unchanged, and a lost-connection error leaves isOpen false.